The answer queue turns a newcomer away whenever the bytes already waiting plus its own would pass the bound. A large answer is then refused as soon as anything else waits. The queue should judge only the bytes already waiting, and the documentation and tests should say so.

Today `queue_full_locked(bytes)` reports full when the queue is not empty and `queued_bytes_` plus the newcomer's bytes would pass `queue_bound_`. A share alone in the queue is always admitted. After that, a big share is refused while a small one slips in, so the size of the newcomer decides who may wait. I want a plain rule: the queue is full once `queued_bytes_ > queue_bound_`, whatever the newcomer asks for. I could keep the parameter and just loosen the arithmetic, but the newcomer's size no longer matters, so the check takes no argument. The empty-queue test goes too, since an empty queue holds zero bytes. The subtraction guard against underflow also goes.

On edge cases, the comparison is strict. A queue that holds exactly the bound still admits one more. The queue can then overshoot the bound by at most one share, which I accept, and the header comment for `ask` has to drop its promise that the queue drains in one turn of the budget. The file comment on answers needs rewording as well. In the unit test, 60 and 50 wait, since 60 is within the bound, and 20 is refused because 110 are waiting. In the crowd test, three wait and three are refused at once, and the total refused should still come to seven.